Previewing or finishing a calendar on a very large wallpaper, such as an 8K picture, makes a full copy of the wallpaper just to draw a calendar in one corner. The window still holds the loaded wallpaper, so composing onto it duplicates every pixel, which costs a lot of memory and time and can fail outright. The calendar should instead be drawn directly onto the loaded wallpaper and taken off again afterwards. If drawing fails partway through, or the window backs out, the wallpaper must come back exactly as it was, pixel for pixel.

Today `composeCalendars` takes the wallpaper by value and hands it to `drawCalendars`. That function moves it into a single `tk::PictureSurface` and draws every calendar there. Between calendars it calls `setPictureToDrawOn(surface->Image())` so that the next calendar's Display does not clear the previous one away, and at the end it returns the surface's image, or a null one on failure. The window calls this through `composeLayout` while still holding `wallpaper_`, so the pixels are shared and the first write detaches them. That is a full copy of the wallpaper for a preview. Uneven calendars, where `c.uneven()` holds, make another copy: they convert `surface->Image()` to RGB32, paint the device layer onto that, and set the result back.

I want a path that draws on the caller's own `QImage` by reference and records, before each write, the pixels that write may change. A failed draw can then put those pixels back, and so can a preview once it has taken its view. The alternative the code suggests is to keep composing into a separate image and shrink the copy somehow, but any copy of an 8K picture is the cost I am trying to avoid. Recording only the touched areas is small, because a calendar covers little of the wallpaper.

I will split the drawing into `drawOnSurface`. It moves the picture into a fresh surface, turns on the surface's new `keepCoveredIn`, draws one calendar if given one, and hands the picture back through a small guard whose destructor runs even if drawing throws. Without that guard, a `bad_alloc` in the middle would leave the caller's image moved-from. Because each calendar gets a fresh surface, the old trick of re-setting the picture between calendars is no longer needed. On the surface side, `Print`, `printLarge`, `PaintPicture` and the painting branch of `Cls` must report their areas before they paint. For text, that area is the bounding box plus the line box, padded by a line's height, since antialiasing and overhanging glyphs reach past the font metrics. `setPicture` and `resize` should drop the pointer so it does not outlive its owner's intent.

Uneven calendars bypass the surface for the squash itself. I pass the picture through the surface with no calendar so it gets the surface's format and resolution. I then compute the squashed layer's ink bounding box in `deviceLayer`, counting pixels whose coverage `a > 0`, and keep that box before painting. I map it back to picture pixels with a 2-device-pixel margin on each side for the smooth scaling, align it outward, and pad 2 more picture pixels. An empty ink box keeps nothing, since a fully transparent premultiplied layer should change nothing.

`composeCalendars` keeps its contract by calling the same routine with no recorder and returning the wallpaper or a null image. The new `drawCalendarsOn` clears the recorder, catches `bad_alloc` and `OverflowError`, and restores on any failure. In the window, the preview should take this path when the layout is the original picture, then take the view and restore. `finishPlacement` has to restore in `giveUp` and no longer relies on `previewComposed_`, which the in-place preview no longer fills.

Tests should check several things. First, `drawCalendarsOn` followed by `restore` yields a bit-identical wallpaper for both even and uneven calendars, including text near the edges and several calendars at once. Second, a forced failure, such as an overflowing size or place, leaves the picture unchanged and returns false. Third, `composeCalendars` output matches what it produced before. Fourth, on a wallpaper whose pixels are not shared, the in-place draw does not detach them.